The patcher can only be run by a person at the window. It finds the installation itself or asks for a folder, and every question is a message box someone has to answer. Administrators want to run it from a script: name the installation folder, run it with no window and no boxes, get a log, and get an exit code that says what happened. Also, once an apply has started, Cancel and Esc do nothing useful. A user should be able to stop an apply that has not yet stopped anything, and leave the installation untouched.

Today the window's start-up runs through `LocateInstallation`, `RecoverDeadApply`, `Validate` and `LoadSteps`. Each one calls a file-local `Ask` that hands ready-made text to `mUnicodePatch::MsgBox`. Nothing there can answer a box on the user's behalf, log it, or record how the run ended. To run unattended, every box has to go through one place that knows the message key. In that place it can be shown, or answered the way a careful user would under /silent, logged with its English text, and noted as the outcome. So I drop the local wrapper and use a key-based `Ask(key, style, text, owner)` declared in the header. The apply code in the other file needs the same function, which is another reason it must not stay file-local. Where the text is built up, the key still names the box and the full text comes in as the third argument. That covers `CantUpdate` with the blocker appended and the verdict text from `mInstallCheck::VerdictText`. The bare "Invalid patch file" box gets its own key, `InvalidPatch`, and keeps that literal text.

The installation folder can now come from the command line, through `Options.dir`. Main has already made it a full path from the start folder. I only trim trailing backslashes, keeping at least one character. If `Orvana.exe` is not in that folder, I show the `OrvNotFound` box and unload instead of falling back to searching or browsing. A script that names a wrong folder should fail plainly. If the folder is good, I still want its menu stopped and restarted the way a found installation's menu is. So I call `mAppClose::GetAppList` for the running menus and then `mInstallCheck::MenuOfRoot` on the given root. `s.InstallRoots` is empty on this path, so I need to confirm that `GetAppList` fills it from the running menus as I expect.

For silent runs I add `RunSilent`. It creates the dialog but never shows it, so start-up and the apply take exactly the code path a user's run takes. It runs `Form_Load`. It calls `OnApply` only when loading returned `Open` and the apply button is still enabled, because `Validate` disables it for verdicts that must not apply. It then unloads if the window still exists and returns `ExitCode()`. The exit code starts as `NotApplied` in the state, so any early return reports that nothing happened. `SetOptions` and `ExitCode` let the start-up code pass the switches in and read the result back.

For cancelling, the state gains `Cancellable` and `CancelRequested`. `CancelApply` does nothing unless an apply is running and is still cancellable. When it acts, it sets the request and calls `Cancel()` on the archiver if one exists. The apply then leaves at its next step. `cmdCancel_Click`, which Esc probably also reaches, now cancels during an apply instead of calling `Form_Unload`. Closing the window during an apply still waits for the restart, as `g_closePending` already arranges, but it now also asks for a cancel so the wait is short when nothing has been stopped yet.

Other parts must change with this. The apply has to clear `Cancellable` before it stops anything, check the request between steps, and set `Exit`. The busy indicator moves out to a progress component. Main parses the options, opens the log, and returns the exit code.

Tests should pin down these behaviours. A folder given with trailing backslashes resolves correctly. A folder without `Orvana.exe` ends the run with `OrvNotFound` and the not-applied code. A silent run never shows a window. A silent run skips the apply when the button is disabled. Cancel has no effect once something has been stopped. Cancel during an apply never closes the window by itself.